When the data frame is shown after the checks run, the error pane can be sized from stale values and its list may not show the rows the checks just wrote. Shrinking the frame can also hide the error list. The pane should be closed when there are no errors, open with current rows when there are errors, and stay that way at every size.

Today ShowDataFrame only recomputes marcoDatos_->SplitErrores through ErrorPanePosition, from the frame height and model_.ErrorsPresent. Nothing there reloads the error list or pushes the value to the splitter, so the pane probably shows old rows at a stale position. TMarcoDatos::ApplyErrorPaneRule already does the whole job: it applies the rule, calls ReloadErrors and then ApplySplitErrores. Calling it from ShowDataFrame keeps the rule in one place. The rule closes the pane (SplitErrores = height) without errors, and with errors moves it to height - 150 when SplitErrores exceeds height - 50. ErrorPanePosition may then have no callers, which needs a check.

resizeEvent only reset SplitErrores to the height when the pane was closed, so a smaller frame could push the open list out of view. I split the positioning into PlaceErrorPane and call that on every resize. I keep the reload out of resize because it only reads the list again. Very short frames need a look, since height - 150 can go below zero. A test should cover the pane staying closed without errors, and with errors showing fresh rows and staying open after the frame shrinks.